Table runs should answer questions that include something already known and deals with cards placed in advance. The table run and the frequency run should share one way of dealing a batch and remembering recent hits, instead of each keeping its own ring of deals.

Today `dealTableBatch` runs its own loop over `kTableBatch` deals. It checks each deal with a `TableCheck` against `measureTable` and feeds a `KeptDeals` ring whose `newest` is defined in the table-run source. This test file pins that ring: a capacity of 3, seven deals with the odd ones kept, and newest-first 7, 5, 3. The frequency tests have their own ring test, `RecentHits`. I am rewriting `dealTableBatch` to take the optional placed cards and a `QuestionMatcher` and to hand the loop to `dealBatch`. With that, `KeptDeals::newest` leaves the table-run source, so the table-run tests should stop checking the ring, and I drop the `KeptDeals` test here.

The ring behaviour still needs a test wherever the shared ring now lives, probably together with what replaces `RecentHits`. That test should cover wrap-around, asking for more than is held, and that only hits are kept. While in the includes, I move `text/text_fill.h` into sorted order.